The congruence chase works out for itself how the dependency list groups into left sides and which sides use each column. Setup that depends only on the dependency list and the attribute count is mixed in with the chase's own state and its hand-written prefetching, so the class is harder to read and the grouping cannot be reused or tested separately. I want that grouping and index kept in one place of its own, with the chase only consulting it. Chase results must not change.

Today the chase builds its sides in `groupLeftSides`. Each run of dependencies whose `leftBegin` and `leftEnd` match the previous one becomes a `Side` record. The record holds the side's first left-side column, its first dependency and its `distinguishedRow`, and a sentinel record after the last side closes the last run. `indexColumnUses` then builds `usesStart_` and `uses_`, which give for each column the sides holding it. `forEachColumnUse` lists each side once per column even if the column repeats in its left side, and it walks sides in ascending order. `resignRow` and `signRowUnderColumn` walk those uses and call `prefetchSide`, which looks 8 uses ahead for side records and 4 ahead for left-side columns.

Almost none of this is chase state. Only `distinguishedRow` changes while the chase runs. Everything else follows from the dependency list and `tableau.attributeCount`. So I am moving the grouping, the column index and the right-column lookups into a `LeftSides` class in `chase/left_sides.h`. It is built in the constructor from the dependencies and the attribute count. The chase keeps `distinguishedRow_` as its own vector of `sides_.count()` entries, starting at -1. `dependencies_` goes away, and every dependency access goes through `sides_`. `sides_` must be declared before `distinguishedRow_` because the latter is sized from it, and it is.

The alternative is to leave `distinguishedRow` inside the shared record, as the "one cache line instead of three" comment wanted. That would put chase state into a structure meant to depend only on the list, so I give up that co-location. The prefetching goes too. It reached into the record layout and `uses_` directly, and those become private to the new class. If profiling shows the lost locality matters, the prefetch can come back inside `sidesHolding` rather than in the chase. Whether the removed prefetch and the separate row vector cost anything still needs measuring.

The new class has to keep several behaviours the chase relies on. An empty dependency list must give zero sides; today the sentinel then starts at column 0. A side with no columns must return an empty span from `columns`, because `indexDistinguishedRows` signs every row under such a side. A column repeated in a left side must list that side only once for the column. The parser appears to deduplicate already, but the index should not depend on that. Sides per column must stay in ascending order, because the order rows are signed can decide which row the index stores and which meeting is found first. I also need to check whether `LeftSides` copies the right columns or keeps a reference into the list, and whether the list outlives it either way.

Other changes follow from this. `run` no longer calls the two setup steps, and `sideCount` becomes `sides_.count()`. `leftSide` forwards to `sides_.columns`. `queueRightSides` and `mergeRightSides` loop from `firstDependency` to `endDependency` and read `rightColumn(k)`. The two column walks become range loops over `sidesHolding(column)`. The new header and its source need adding to the build.

The class should get its own unit tests: the side count, each side's columns, its dependency range, its right columns, and `sidesHolding` listing each side once, in ascending order, including for an empty list and a left side with no columns. On the chase, tests should confirm the results stay as they were on lists where consecutive lines share a left side, where a left side is empty, and where a name repeats on the left.